Parsing a JSON document does more work per item than it needs to. Every scalar and every finished container is first built as a full value on the parser's intermediate stack, then moved into its array or dictionary, and the stack copy is destroyed. On large documents this extra construct, move and destroy for every item adds up. I want each value built exactly once, directly in its final slot in its container. Results must not change: the same trees, the same error messages, the same number handling, and duplicate keys still replaced.

Right now the object stack holds full plat::Value entries. pushScalar emplaces a Value for each token, including a std::string for every string. parseArray hands JsonArray::make a pointer range, and the array moves the items out of the stack. parseDictionary moves each value into insertEntry, with keys kept as offsets into the input or into the decodedKeys buffer. Nested containers are built into a local Value to the side, because their items grow the stack and may move it, and are then pushed. So every item is made once on the stack, moved once into its container, and destroyed once on the stack.

What I plan: the stack holds a small tagged record per pending value. Scalars keep the token's data as given. Strings keep an offset and length into either the input or a shared decoded-text buffer. Finished containers are kept as an index into two new stack vectors of finished array and dictionary storages. A single make function turns a pending record into a Value. The containers call it lazily: JsonArray gets a make(count) that reserves room plus a makeNext that constructs the next item in place, and JsonDictionary gets an insertMade template that calls the maker only once a slot is found. That template replaces insertPair, and insertEntry forwards to it. Another option is to reserve the container up front and have the stack write straight into it. But nesting makes that awkward, since the stack vector can reallocate under an open container, so deferred making fits the current structure better.

Decoded strings now have to survive past the scratch buffer for values too, not only for keys. So the key-only decodedKeys buffer becomes a general decodedText buffer, and both keys and string values record their place through one keepText/textOf pair. I fill the pending record in place with emplace_back rather than building it aside and copying it in, since it holds a union. The signed/unsigned normalization moves from pushScalar into make, so an unsigned that fits in INT64_MAX still becomes a long long.

For bookkeeping, each container takes a snapshot of all five stack tops when it starts and resizes back to them on both success and failure. On success it then pushes its own storage and a pending record pointing at it. An inner container rewinds to its own marks before pushing, so the outer one's arrays and dictionaries entries stay consistent, and the outer rewind drops the moved-from shared_ptrs. parse takes marks too: it makes the result from values.back(), then rewinds, so a failed or successful parse leaves the stack empty. If a dictionary's table is full, or a pending container is never made, its storage simply stays in the vector until rewind releases it.

Other pieces follow from this. JsonArray's constructor no longer takes a source range, and its count_ now grows as makeNext runs. I still need to check that the destructor and the mutable path (growable_.push_back, then items_ re-pointed) handle a count that starts at zero. The JsonParseState header gains the text-ref and pending-value types, its key-ref is reshaped around the text-ref, and the includes change to match.

Tests should cover nested arrays and objects at several depths, and escaped strings used as both keys and values in the same container, so decoded text is interleaved. They should also cover an unsigned just above and at INT64_MAX, duplicate keys keeping the last value, mutable versus immutable collections, and the depth-limit and trailing-text errors. A parse that fails partway through must be followed by a successful one, to confirm the stack was rewound cleanly.